The calibrate window cannot be driven well from the keyboard. Tab jumps between fields in the order they were created, not row by row as they sit on screen. The Fit button's Alt+F collides with the File menu. The Ionic label's Alt+I would collide with Fit once Fit moves off F. Enter only fits from the data-file field, so someone who finishes typing the pH has to reach for the mouse. The window should let a user tab through the fields in layout order, reach every control with its own Alt+letter, and fit by pressing Enter in any field.

Today TCalibrateWindow builds its widgets and places them in a grid but never sets a tab order, so Qt follows the order of creation. That order does not match the rows on screen: Bootstrap1, for example, is made right after Ionic1. Mnemonics are also broken. The Fit button carries "&Fit" while the window's File menu also uses F. Only DataFile1's returnPressed is wired to Fit1Click, and a main window has no default button that would catch Enter from the other line edits.

My fix has three parts. First, I chain setTabOrder calls through the widgets in layout order: DataFile1, Browse1, Chelator1, Metal1, Bootstrap1, Temp1, PH1, Ionic1, Fit1, Results1. I could instead reorder the construction, but that would disturb the grid code, which reads naturally now. Second, the Fit button becomes "F&it", and the Ionic label has to give up I, so it becomes "Io&nic [N]:". Third, I loop over DataFile1, Temp1, PH1, Ionic1 and Bootstrap1 and connect each one's returnPressed to Fit1Click, which replaces the single DataFile1 connection.

There are two edge cases. Labels without a buddy do not count toward mnemonics, so only labels that have a buddy need a unique letter. In the focus chain, widgets such as labels have NoFocus, so checking "next in chain" has to skip over them.

The GUI test should pin down all three behaviours. For tab order, it walks nextInFocusChain from each laid-out widget, skipping NoFocus widgets, and expects the next widget in the list. For mnemonics, it gathers the first menu action's text, Browse1, Fit1 and every buddied QLabel. It requires an '&' in each and a set of lowercased letters with no repeats. For Enter, it fills the fields with the EGTA/Ca2 example titration from the examples directory and a bootstrap of 0 to keep it fast. It then emits returnPressed on PH1, a field that was not wired before, and checks that UseInRecipe1 becomes enabled as evidence that a fit ran. That depends on the example CSV parsing and fitting successfully, which the titration parser changes going in alongside this probably still support, but it is worth a look.